Two kinds of small models are far too slow today. When an objective reads integer variables, the solution-completion stage tries each integer from its minimum, so climbing to a maximum takes one solution per small step: 35,980 solutions to maximise a sum of two integers in 0..100000, and 121,619 for a single integer of the default domain, before the gap tolerance ends the search. Separately, FDS builds 10^8 choices for one unbounded integer before its first step and runs past the time limit on a model the other searches prove at once. Each search type should reach and prove these optima quickly, and the tests should guard against both regressions.

This test file runs JSON models through a `solve` helper. The helper returns a `SolveOutcome` holding an error flag, the proof flag, the objective (NaN when there is no solution) and the reporter log. The existing test walks the `reproductions()` list over every search type and checks that each one proves the stated optimum. Nothing in the outcome records how many solutions the search found, so a search that reaches the right optimum after a hundred thousand tiny improvements passes just as well as one that gets there directly. That is the failure I want these tests to catch.

There are two causes, and both sit outside this file. First, completion assigns integers from their lower bound no matter what the objective wants. I am fixing that by having the presolved model mark, on each variable the objective reads, which direction improves it. Completion can then try the improving side first. Second, FDS's integer splits keep a spacing of at most 10 apart however wide the domain is. For a domain of about 10^9 that means 10^8 choices, all built before the first step and before any limit is checked. I am capping the count per variable, so the step widens instead, and letting a stop request interrupt the build. The unit tests for both fixes belong with their own components. This file checks the end-to-end effect.

For the FDS problem I am adding a reproduction to the existing list. It has an unbounded `intVar` `x`, an interval of fixed length 3, the constraint `x >= endOf(interval)`, and the objective minimise `x`, so the optimum is 3. The existing loop already requires a proof and the exact optimum from every search type, so FDS hanging past the time limit shows up as a missing proof.

For the completion problem I am adding a new test, `AClimbToTheOptimumTakesAFewSolutions`, with three models. The first maximises the sum of two integers in 0..100000, optimum 200000. The second maximises one integer of the default domain, optimum 1073741823. The third minimises `y - 2*x` with both in -1000..1000, optimum -3000. That last one needs `x` raised and `y` lowered, so it checks that opposite directions through `intMinus` and `intTimes` are both honoured. To count solutions, I am adding a `uint32_t solutions` field to `SolveOutcome`, filled from `result.nbSolutions`. Because the struct is aggregate-initialised, the new field goes before `log` and the return statement has to list its values in the same order.

The hard edge case is FDS and FDSLB. They branch on their own choices rather than through completion, so they may still climb step by step. Requiring at most 3 solutions from them would be asserting something the fix does not provide. For LNS and SetTimes I require the exact optimum and no more than 3 solutions. For FDS and FDSLB I require only a proof and an objective within 1e-4 of the optimum in relative terms. That tolerance is probably the default relative gap, which is also what ends their climb. Every combination also requires no error.

Each case runs with one worker and seeds 1 and 2, so the result does not hinge on a single random order. Each has a 60-second time limit, which serves only as a safety net: without it, a regression would stall the suite rather than fail it. The scoped trace names the model, the search type and the seed, so a failure points straight at the combination that climbed.